Today each destination folder is copied and then, before the next folder is touched, every file in it goes through its slow per-sector work: scraping its bad stretches and retrying its bad sectors. On a failing disc that means hours on one damaged file while the easy data of every other folder is still unread and may be lost. The easy data of all files should come first, then scraping file by file, then retrying. Users also need a `--passes=copy|scrape|retry` option to stop after a chosen pass and continue later. Progress output should show which pass is running.

Right now `RescueRun::copy` walks the plan one folder at a time. `copyInto` drives the folder's `CopyJob` to its end, then loops over that job's files and calls `runRescuePasses` on each while `m_stoppedBy` is still 0. Only then does it add the files to `m_report`. `runRescuePasses` scrapes the non-scraped ranges and, if earlier runs tried the file through, retries the bad sectors. So the order is per folder: copy, scrape, retry, then the next folder. On a failing disc that is the wrong priority, because fast readable data waiting in later folders sits behind the slowest reads.

I'll take the rescue passes out of `copyInto` and run them in `copy` after the folder loop. Each pass walks all of `m_report.files`. The per-file helper is now split into `scrapeFile` and `retryFile`, which return false when stopped. A small `runPass` loop checks `stopAsked()` before each file and gives up when the callback returns false. Leaving the per-folder structure and just reordering inside a folder would not help, because folders are exactly where the delay builds up. `m_options.lastPass` gates the two later passes, and `--passes` sets it through the new `setLastPass` parsing. `m_passes` is computed as one plus the enum value, which assumes copy, scrape and retry are 0, 1 and 2. I should confirm that in the options header.

The later passes run after each folder job is gone, but reads probably still have to go through the folder's tree. Before, this was implicit in the job. Now I keep `m_treeOf`, the `FolderTree*` for each report entry, and call `m_posix.readThrough` with it before each file. It is grown with `first.tree` by `sources.size()` entries before each job. I need to check that a job reports exactly one file per source. If a recursive source yields many files, or a failed `m_copies.folder` adds entries some other way, the indices drift from `m_report.files`, and `runPass` may index past the end.

Progress has to change with it. `showProgress` no longer gets a `CopyJob`. It takes the current `FileOutcome`, plus an optional pointer to the job's files not yet in the report. The tally still adds up the report, and the job's files only while copying. `ProgressSnapshot` gets the pass number, the pass count and the pass name, and the file index comes from `m_passFile`. During copying that is report size plus job size; in later passes it is the index plus one. The helper text changes too: it now says the easy data comes first and documents `--passes`.

For edge cases: a stop during copying now skips both later passes, because the loop checks `stopAsked()`. It used to be only the `m_stoppedBy` gate. A stop during scraping returns at once, but the retry pass is still entered and its loop checks `stopAsked()` before touching any file. The split helpers skip files with no map or status notCopied, returning true so the pass goes on. Scraping looks at the source only when something is unscraped. Retry calls `markFinished` even when there is nothing to retry. `m_record.saveAll()` and the final report fix-ups stay after all passes.

Tests should pin down the ordering. With two folders that both have bad stretches, every copy read should come before any scrape read, and every scrape before any retry. With `--passes=copy`, maps keep their non-scraped ranges, and a rerun without the option scrapes them. A stop during scraping should leave later files unscraped and unretried. Progress snapshots should carry pass 1, 2 or 3 of the right total with the right name. A nested recursive copy should confirm that each file is scraped through its own folder's tree.